The Linux hidraw backend misbehaves in several ways. A feature request of exactly 16384 bytes passes the length check but reaches the kernel as a request for nothing. A short feature reply counts as success, leaving stale bytes in the caller's buffer. A board that has stopped answering holds every later request for the kernel's full timeout again. A USB board whose serial string exists but is empty looks as if it had no serial. A denied USB string read cannot be told apart from other failures. Each of these should behave the way callers expect on Windows.

Today `featureIoctl` accepts any length up to `kMaxRawReport`, which is 16384 and was picked as hidraw's largest report. But `HIDIOCSFEATURE(length)` and `HIDIOCGFEATURE(length)` encode the length in the ioctl's size field, which is `_IOC_SIZEBITS` wide. 16384 wraps to 0, so the kernel is asked for nothing. I'll cap feature lengths at `(1u << _IOC_SIZEBITS) - 1` so those requests are refused before any ioctl. A test can pin this down with a seccomp filter in a child process that kills it on `HIDIOCSFEATURE(0)` or `HIDIOCGFEATURE(0)`.

`getFeature` currently treats any non-negative ioctl return as success. The kernel returns the byte count, ID byte included, and leaves the rest of the buffer untouched. So `featureIoctl` should return the count, and `getFeature` should succeed only when the count equals the requested length. `setFeature` only needs to know that the ioctl succeeded. The test is a uhid board that answers with 65, 64, 2 and 1 bytes to a 65-byte request; only 65 should succeed.

The stall matters more. uhid and usbhid give up on a request after 5 s. A board that lets a request run that long will do it again on the next call, and `featureIoctl` holds `mutex_` the whole time. I'll treat a failure with `ETIMEDOUT`, or any failure after at least a second, as the board not answering. No real refusal takes that long. In that case I'll flag every open handle of the same hidraw node. Feature requests and input reads on those handles then fail at once, and the link closes the board and finds it again. Timing the call also catches a timeout that comes back with a different errno.

Reads have their own problem. `readInputReports` does the `read` loop under the lock, keeping a `scratch` buffer of `kMaxRawReport` bytes and a `failurePending` flag for an error that came after some reports. I'll move that into an `InputChannel` with its own thread. `open` creates it only when the report lengths are known, with a slot of the input length, and tells it whether the handle was opened `Overlapped`; only that handle is read for the buttons, so only it needs draining between reads. The channel's thread reads the fd, so the channel must be destroyed before the fd is closed. That is why `release` resets `input` first and is used by both `close` and the destructor. I'll keep the rule that `close` is not retried on EINTR. A test should check that both the fd count and the thread count come back down after closing.

For strings, `getIndexedString` will use a per-platform `UsbStringReader`. The transfer runs outside the lock, because a slow device must not block other calls. When the usbfs node refuses access, the node is recorded, and a new `lastStringFailure()` reports it like `lastOpenFailure()`. The argument checks move inside the lock, after the failure is cleared, so a rejected call does not leave an old failure behind. `presentInterfaces` lets the reader forget devices that have gone, so its cache does not grow.

Last, hidraw shows an empty serial the same as a missing one. Before `getSerialNumberString` returns false for an empty serial, I'll read the USB device's `descriptors` attribute from sysfs. If its serial-number index is nonzero, I'll deliver the empty string, as Windows does. That attribute is readable by anyone, unlike the device node. Non-USB boards still have no serial string.